The journal-scan benchmark cannot be run at very large library sizes. At every size it runs the property-map pass, both timed and as a separate peak-memory child. That pass costs roughly 9 kB per photo, so at the biggest sizes it is the part that runs the machine out of memory, not the reader being measured.

The property-map measures should only be taken up to a size where they are affordable. Above that size the benchmark should still report everything else.

The closing summary should also compare frame, merge and decode to crc32's speed. Today it compares only scan and decode.

Today `runSize` measures several passes at each size: frame, scan, merge, decode and crc32. The scan pass calls `jr::scanRecords` with the Asset keys and merges the kept keys into property maps. Later, in the peak-memory section, it forks a child through `childPeakKiB` that calls `jr::loadEntity("Asset", ...)`. That child is probably the same property-map path, measured for its peak alone.

Both run unconditionally. The summary line divides crc32's time by `scan` and by `decode`. That line uses the one measure I now want to drop at large sizes, and it says nothing about frame or merge.

The cause is plain: property maps take about 9 kB per photo. The merge into the reader's compact objects and the full decode are what the reader really uses, so those must keep running at every size. The property-map path is only a reference point.

I'll add a constant, `propertyMapLimit`, set to 200,000, and a flag `withPropertyMaps` that is true when `photos <= propertyMapLimit`. The comparison is inclusive, so a run of exactly 200,000 photos still gets the property-map numbers. I'll also say so in the header comment next to the scan description, so a reader of the output knows why the line disappears above that size.

I considered two alternatives. One is dropping the scan measure entirely, but that loses the comparison at the sizes where it is cheap. The other is a command-line switch, but that leaves the out-of-memory run one forgotten flag away. A fixed cut-off tied to the measured per-photo cost is simpler and matches the reason.

When the flag is off, `scan` and `propertyMaps` are set to 0 instead of running `bestOf` or forking the child. Skipping the fork matters as much as skipping the timed rounds, since the child would hit the same peak. The zeros must never reach a division or a printf. The "scan" line and the "records merged into property maps alone" line are both printed only under the flag, and `records` and `bad` stay unused otherwise.

The summary line can't keep `crcTime / scan`, because that would print infinity above the limit. So it becomes frame, merge and decode as percentages of crc32's speed. Those three are measured at every size, so the line is always valid.

The peak-memory lines for decode against the plain read do not depend on the flag and stay as they are. While I'm in the long printf for property maps, I'll split its format string so it fits the line width. The output text is unchanged.

Other work is landing alongside this. `MappedJournal` now releases pages behind the scan, and the export path reuses reader threads. This file only needs the cut-off.

To check it, I'd run the benchmark at one size at or below the limit and one above it. The smaller run should print every line, including scan and the property-map peak. The larger run should omit exactly those two lines. Neither run should show a division by zero or infinity in the summary, and the larger run's peak should reflect only decode and the plain read.